The sample route has no test showing that the HUD tells the player what to look for. Right now nothing checks that the garden search lists the objects to find by name and drops an entry once it is found, or that the study's inventory tray appears only after the key is picked up. Nothing checks that the shapes search shows one silhouette per shape, or that the shelf's counter of remaining differences counts down. I want an end-to-end test along the route that pins all four down, so a regression in the HUD is caught and does not reach players.

The existing sample route tests walk through the title, the name entry, "New game", the garden, the study cutscene and room, the map, and the shapes and shelf searches. They check screen transitions, saved files and that no messages are logged. They never look at the HUD GUI returned by game().GetHudGui(), so the HUD can silently stop listing items, keep stale entries, or leave the inventory tray up after leaving a room. I want one more test in the same style that follows the route and checks the HUD at each stop.

For the garden I look up a widget named "hud_items" and check that its show flag is set, and I also expect a "hud_hint" widget. Then I walk the scene's searchList, skip exits, and expect a child named "item_" plus baseName for each object. I don't hardcode names; I derive them from the scene so the test follows the content. Objects that share a baseName need care. The apples are a group of two that form one entry, and that entry should only vanish when both are found. So after clicking the first non-exit object, I expect its entry to be gone exactly when no other object shares its baseName. Clicking at the hotspot's BoundsCenter with 60 settle frames leaves room for any removal animation.

For the study, the HUD should have neither "hud_items" nor "hud_inventory" until the key is clicked. After that the tray exists and contains a widget named "key". Once the door is used and the room is left, the tray must be gone. The rule I'm pinning down is that the HUD belongs to the screen and does not leak into the next one. Then I wait and click the map point the route already uses to reach the shapes search.

For the shapes search the list holds silhouettes, not names. So I count the direct children of "hud_items" and compare that to the number of searchList objects with a non-empty shapeName. I also require that count to be positive so the check can't pass vacuously. For the shelf I find the widget named "left" and cast it to GuiText, which means including "gui/GuiText.h". Its first line should show CountRemaining() as a single digit. After I click the front of remaining, it should show one less. Building the text as a single char16_t assumes fewer than ten differences. That holds for this sample and keeps the comparison simple, but it would need revisiting if the content grows.

One edge case: the list widget is held in an AutoRef and re-fetched for the shapes screen, because the garden's list may be destroyed when that screen leaves. I hold the AutoRef so a stale pointer isn't dereferenced. The count widget is also held through the AutoRef `left`, and the raw GuiText pointer cast from it stays valid within the shelf scene.

The HUD code itself probably has to change elsewhere for these checks to hold. The widgets need these exact names, entries per baseName, a tray created on the first pickup and removed on leave, silhouettes per shapeName, and a counter that updates. The test ends, like its neighbours, by requiring harness.Messages() to be empty.